The deleted items view ("Obrisane stavke") shows each user only the deleted items they deleted, registered, sent on or were meant to receive. An administrator also needs to review every deletion in the book, not just the ones tied to them. Clerks should keep seeing only their own.

Today DeletedLedgerItems takes only a userID. It filters history rows with changekind 'd' to those where the user is the one who deleted the item, or is among the item's people. The header comment says the book has no roles. That is no longer true: login now reads the user's role, and TUserDesc carries an Administrator flag. So the function needs to know whether the caller is an administrator. When they are, it should return every deletion with no user filter. I'm adding a bool parameter that defaults to false, so existing callers and tests keep the clerk behaviour unchanged. I'm keeping one function rather than writing a second one, because the rows and their ordering are the same and only the WHERE clause differs.

The dialog must pass the flag through. That means taking it from the current user in LedgerDM's context instead of GetUserID, and using a plain empty-state text for an administrator. Tests should pin down two things: an administrator sees deletions they had no part in, and a clerk still sees only their own.